Closing a JACK client can bring the whole application down. When the client closes, libjack cancels its process and notification threads asynchronously. If that cancellation lands while one of our callbacks is running, the process ends. That happens whenever the callback is inside code that allocates, locks or calls into the framework, and today the buffer-size and shut-down callbacks call a std::function for exactly that kind of work. Closing a device, switching devices and the server going away must all be survivable, and the message thread still needs to learn about block-size changes and shut-downs.

Right now JackClient::open takes a std::function<void()> called events, and the client keeps it. bufferSizeCallback calls events() and throws away the new frame count. shutdownCallback stores shutDown and then calls events(). processCallback runs the audio block, and xrunCallback increments xrunCount. All four run on libjack's threads: the process thread, or the notification thread that also reports block size, xruns and shut-down. A cycle that fails reports the shut-down on the process thread. Nothing in these callbacks guards against thread cancellation.

The cause is how libjack tears down its threads: it cancels them asynchronously when the client closes. Cancellation unwinds the thread by forced unwinding. If it lands in a frame that has exception tables, such as an allocator, a lock or a JUCE call reached through events(), the unwinding can become a terminate. A std::function that posts to the message thread is exactly that kind of frame. So the fix has two parts: callbacks must not run such code, and no cancellation may act while a callback is on the stack.

For the first part, I drop events altogether. Apart from the block, each callback only stores into an atomic: shutDown, xrunCount, and a new announcedSize holding the frames the buffer-size callback reports. The message thread reads these on its own timer through hasShutDown(), xruns(), and a new announcedBlockSize() that returns 0 until the server has announced a size. Polling costs some latency compared with a push, but it keeps the server threads out of our allocations completely. Another option is to keep a lock-free push, but any framework wakeup still risks locks or allocations, so polling is the simpler contract.

For the second part, each callback calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) on entry and restores the previous state just before returning to libjack. A cancellation that arrives during the callback is deferred. It then acts at the restore call, where the only frame below is libjack's own code. Two small helpers, holdOffCancellation and letCancellationIn, wrap this, and I initialise the saved state to PTHREAD_CANCEL_ENABLE in case the call fails. Neither helper may be noexcept, and neither may the callbacks: a cancellation can land just before the first call or act inside the second, and unwinding through a noexcept frame ends the process. process() itself still runs the block, so that body needs its own check that it does no allocating or locking. I'll document all of this in the class comment.

Other code has to change too. The JackClient constructor and open lose the events parameter, and the header drops the <functional> include. Every caller that passed an events lambda, probably the JUCE device wrapper, needs a look: it has to stop passing one and instead poll announcedBlockSize() and hasShutDown() on its timer. It should treat a change from the last value it saw as a reason to refresh the device. A zero should mean "not announced yet", not a real size of zero.

Tests should pin down that open needs no events callback, and that announcedBlockSize() is 0 before any announcement and holds the frames passed to the buffer-size callback afterwards. They should check that the shut-down callback sets hasShutDown() and that xrun callbacks increment xruns(). If the harness allows it, a stress test that closes the client repeatedly while the process callback runs would catch any regression back into a terminate.